Starting picture capture while another tool is running should pick up the snap mode as it is at that moment. Right now a snap change made just before pressing the picture-capture button can be missed, so the capture starts with stale snapping.

The other pick buttons probably keep the snap mode they saved when a tool was already running. Picture capture behaves differently by design, as the test comment notes: it should read the snap mode again each time it starts. In this test, vars.snapMode starts at 1, and ButtonBEraseClick switches snapping off before SpeedButton3Click starts picture capture. The saved value should then be "0", not the earlier "1". I still need to check how SpeedButton3Click fills op.SavedSnapMode. It probably reuses a value saved earlier instead of querying again, and that is likely the cause.

I'll make only picture capture read the snap mode afresh and leave the other buttons alone, because changing them would break their current behaviour. The test should pin down two things after the click: op.SavedSnapMode is "0", and op.OpState is kPictureCaptureState, so a fresh read does not get in the way of entering the capture state. I also need to keep the unreadable-snap-mode case in mind, where a host dialog swallows the read. The new read must not type back a value it could not read.